The alarm tests each build alarm records with their own private helper. The grid tests have one that takes a type code, recovered and acked flags, comments and a date, and the state-monitor tests have another that takes only the id and the two flags. The copies have drifted apart in signature, and every call has to spell out arguments that hardly ever matter. I want one shared way to make a test alarm record, defaulting to a fresh, unrecovered, unacknowledged alarm. Each test should then say only what is particular about its records, so the suites read alike and stay in step.

The grid test file defines its own `Record(id, type, recovered, acked, comments, date)` in the anonymous namespace. The state-monitor tests have a narrower `Record(id, recovered, acked)`. Both fill in a `CNAlarmRecord` field by field. Most call sites in the grid tests pass `0, false, false`, which is just noise, and the type code is positional, so a reader has to count commas to tell it from a flag. I'm replacing both helpers with one shared builder in a common test header. Its arguments are the id, then recovered, acked and comments, each defaulted to the common case. The grid tests and the state-monitor tests will include that header and drop their local copies.

The shared builder deliberately leaves out the type code and the date. The monitor tests never needed either. In the grid tests, the type code appears as 1 or 2 on a few records: the second delivery of "A" in the rows test, and Tank.LO and the second Door.Open in the drawing test. I believe the grid derives what it shows from the recovered and acked flags rather than from `typeCode`, but I still need to confirm that in the grid's row code. If it does read the type, the golden image "alarm_grid_states" and the checks on the top row would shift, and I'll see that when the tests run. Adding a type parameter to the builder just for this would reintroduce the positional clutter I'm trying to remove.

The date is only meaningful in the drawing test. There I build the vector first, then stamp each record with `base + i * 600'000'000ull` in a loop. That reproduces the same offsets the records had before, 0 up to 2'400'000'000 in steps of 600'000'000. In FileTime's 100-nanosecond units that is one minute, so the rendered times stay identical. A loop also makes the even spacing explicit instead of leaving it buried in five literals. Setting `date` after construction is simpler than adding a trailing parameter that every other caller would skip.

On edge cases, the twelve generated ids in the scroll test are built as `u"R" + Utf8ToUtf16(...)`. That temporary lives until the end of the full expression, and the builder copies it into `alarmId`, so passing it as a view is fine. For "C" with recovered set and "Valve" with only recovered set, the defaulted acked must stay false. The builder's defaults have to match what the old explicit `false` arguments meant.

While I'm in the file, I'm moving the grid header into the alphabetised include group with the new shared header. I'm leaving the script-method test's logic as it is and only switching it to the builder.

For verification, the existing expectations are the pin. The id order C, B, A followed by A, C, B still has to hold. Five rows must still be visible out of twelve in the scroll test. The golden image must match unchanged. The monitor's change lists must come out the same step for step. If any of these moves, then either a default in the builder is wrong or the dropped type code mattered after all.